The step-by-step working prints formulas in ways a school textbook would not. A leading negative sign comes out as an ASCII hyphen ("-1 − 2"), and a term with coefficient −1 cannot be shown as plain "−x". There is no way to write a system of equations behind a brace, or an index and an exponent stacked on one symbol (as in C₉₉₉⁵⁰⁰). There is no "Ответ:" closing line. Numbers are not grouped by thousands and exponent notation is not converted. Roots appear only as decimals, not as simplified exact forms like (5 + √13)/6 ≈ 1,43. The working should read like a Russian textbook.

Today `PlainText` on a formula knows text, fractions, brackets, single superscripts and subscripts, and determinants. A `Working` renders each formula line with a two-space indent in front of the whole text. `Operand` brackets a number only when it starts with an ASCII '-'. `SchoolSum` writes its first negative term with that same hyphen, which is why the existing expectation reads "-1 − 2" while every later sign is a proper minus. I want the first term to carry "−" too, and a coefficient of −1 or 1 before a variable to drop the digit. The −1 case should give "−x + y + 1".

For layout I add two node kinds rather than composing from existing ones. A `Sub` followed by a `Sup` would draw the exponent after the index rather than above it. That is wrong for C with both scripts, so `Scripts` holds the index and the exponent together. In plain text it prints the lowered index, then the raised exponent. Both go through a shared helper that keeps the existing fallback to "_(…)" and "^(…)" when a script has no Unicode form. A system cannot be faked with line breaks in text, because the painted version needs a brace as tall as the rows. So `System` gets its own box. In plain text its rows go on separate lines behind ⎧, ⎨ and ⎩, and a lone equation gets "{ ".

A multi-line formula breaks the working's indentation. Only the first line would get the two spaces. So in the line renderer I insert the indent after every newline of a formula's text, and the system's rows stay aligned under "  ⎧". The header comment on `PlainText` has to admit that a system is no longer one line. `Answer` is just a prose line prefixed with "Ответ: ". `Operand` must also recognise the Unicode minus, since numbers will now arrive already in school form and a negative one still needs brackets when squared.

`SchoolNumber` converts a shown number to textbook form. The minus becomes "−". Integer parts of five or more digits are grouped by thin spaces (U+2009), while four digits stay ungrouped. The decimal comma stays. An E exponent becomes "·10" with superscript digits. Its input may already be formatted, so it has to be idempotent on "−12 345" with a thin space. The test should include exactly that case.

The exact forms are built around a `Surd` meaning a + b√c with rational parts. `ExactForm` should probably pull square factors out of c and put everything over a common denominator, giving "(5 + √13)/6". It should also bring a leading −1 or 1 down to a bare root and write b = ½ as "√73/2". A perfect square has to collapse to a rational ("7"). A half under the root has to rationalise to "(2 − √2)/2". A radicand whose square factor is a prime larger than any trial divisor, such as 1000003², is the case a naive factoriser probably misses, so it belongs in the test. `PlusMinusForm` uses "±" only when there is a root part. `ExactThenDecimal` appends "= 4,8" when the decimal is exact and "≈ 1,43" when it is rounded. A whole value like 7 gets no decimal at all.

The tests pin all of this in plain text. They cover the stacked scripts and the three-row system, the indented system inside a working with its answer line, and the sign fixes in `SchoolSum`. They also give a table of number conversions and a table of surds checked through all three exact-form renderers.